Reading a board's reply currently copies each incoming datagram whole, up to 64 KiB, even though a reply is small and anything past it is ignored. Under a flood of large datagrams this wastes memory and copying. Each read should copy no more than a reply's worth.

Right now ReplyReader::read asks the socket for pendingDatagramSize and passes that to receiveDatagram. When the size is unknown it falls back to maxDatagramSize, which is 65536. Either way every datagram on the port is copied in full into a QByteArray. Then isReply inspects only the reply's bytes. A sender flooding the port with large datagrams therefore costs a big allocation and copy per read for data the parser never looks at. I'll cap the read at replyDatagramSize, which is probably defined with the parser as the 45-byte reply length. receiveDatagram with a max size truncates the datagram and drops the rest. A genuine reply still arrives whole. The unknown-size fallback then has no use, so maxDatagramSize goes away.

Edge cases: a longer datagram whose first 45 bytes happen to form a valid reply is now accepted from its head. That matches what the parser already did with the trailing bytes. A datagram shorter than a reply is still rejected by isReply. A test should send an oversized datagram with a valid reply prefix and check it parses. It should also send a short one and check it is rejected.